The sound packer accepts waves that the player later refuses to loop, because their loop points fall outside the audio or cover no frames. The packer should reject those waves up front and say why, using exactly the same rule the mixer applies when a buffer is submitted.

Today Mixer::SubmitBuffer checks loop bounds inline. It takes the end as the total when loopLength is 0, and otherwise as loopBegin plus loopLength widened to 64 bits. It rejects the loop if loopBegin is at or past total, if the end is past total, or if the end is not past loopBegin, and then narrows the end into loopEnd. The packer needs this same rule to name faults. A second copy written in the tools would probably drift, so I am moving the rule into a shared platform::audio helper that both sides call. The mixer keeps its loopCount check ahead of it.

Once the helper has passed, begin plus length is at most total, which is a uint32_t. So I can compute loopEnd in 32 bits without the widening or the cast. Tests should pin down these cases. A begin equal to total is refused. A length of 0 runs to the end and is accepted. An end exactly at total is accepted and one frame past it is refused. A begin plus length that overflows 32 bits is refused, not wrapped.